When I pick too few numbers and press Wheel, the program shows the "Problem" notice, but it also wipes the results. Sets passing and Passing are reset to 0 and 0%, and the previous run's figures are lost. A refused run should leave every result box (output, generated, sets passing, passing) exactly as the last successful run left it. A refused history or output already behaves this way.

Today cmdWheel_Click zeroes txtPassing and txtSetsPassing whenever start.job exists or start.poolTooSmall is set. So a pool that is too small counts as a run for the result boxes, even though the refusal means nothing was opened or generated. Refusals for history or output already keep the previous figures. The pool check is the odd one out. I want one rule: zero the results only when a job actually starts. That means dropping the poolTooSmall field from WheelStart and its use in the window. I could special-case it instead, but that would keep a second path for no reason. The same pass also drops lastFifteenSums from WheelStartRequest, so the filter reads historyPath at each start. That lets a draw appended since the box was checked count, and the filter test gains a case for it.

The existing test for too few numbers checks that the boxes read zero, so it has to change. First it does a real run of seven numbers with output set to nothing and records output, generated, sets passing and passing ("02 03 04 05 06 07", "7", "7", "100%"). Then it switches to file output, plants a "kept" file, deselects one item and wheels again. It should assert the single Problem notice, that the file is untouched, and that all four boxes still match the earlier snapshot.